When the configuration file path points at a FIFO or another non-regular file, every start and every shutdown hangs while the file is opened, waiting for a writer. A path that is not a regular file should be skipped on both read and write, the same way a read-only configuration file is skipped today, so starting and exiting never block.

Today `IsReadOnly` stats `kConfigurationFile` and returns true when no write bits are set or `access(path, W_OK)` fails. Both `ReadConfiguration` and `WriteConfiguration` return early on that result. Neither checks what kind of file the path names. So a FIFO with write permission passes the check. Then `std::ifstream` at start, or `fopen(..., "wb")` at exit, blocks until another process opens the other end. Devices and other special files also get read or truncated, which makes no sense for a settings file.

The smallest fix is to fold `!S_ISREG(status.st_mode)` into the same predicate. The stat result is already there, and both callers already want the same early return. Because the function now covers more than permissions, I'm renaming it `LeftAlone` and adding a comment that gives the FIFO case. A missing file still makes `stat` fail and returns false, so first-run creation keeps working. One gap remains: the file could change between the stat and the open. I'll leave that alone here.

A test should create a FIFO at the configuration path and check that reading and writing both return promptly and leave it untouched. It should also check that a regular writable file still round-trips and a read-only one is still skipped.